When a case in the profile-facts test fails, the three separate checks on text, works and readable report each field alone. A reader cannot see the whole result the profile got next to the whole result the case expected. Make a failure print both side by side.

Right now NamesTheFormAndTheFix calls DescribeProfile on the case's file. It then compares facts.text, facts.works and facts.readable to the case with three EXPECT_EQ lines. A mismatch in works says only that one bool is wrong. It does not show the text that went with it, so I have to rebuild the whole picture by hand. Other tests in this suite are moving the same way, toward one comparison of the whole outcome, like a Summary string or an optional.

I plan to compare std::tie of the three facts fields against std::tie of the three case fields in a single EXPECT_EQ. gtest can print tuples, so a failure shows all three values on each side. I need to add the <tuple> include. I considered giving ProfileFacts an operator== instead, but that changes a non-test type just for one test. A tie keeps the change local. The only cost is that gtest reports the three values together rather than one at a time, and that is the point. The cases themselves do not change.